Much of the source is wrapped to a narrower line width than the project now wants, so short calls and guards spill over several lines for no reason. The code should be laid out to the wider width everywhere, with behaviour unchanged, so formatter runs stop producing churn.

In Session::add, the call to origins.add with the FileOrigin, and the make_shared of the lexed TokenList, are each split across two lines. In Session::input, the guard that calls internal_error when a source was never lexed is likewise broken after its condition. All of these fit on one line at the wider width. Nothing about what the code does changes. The id still comes from origins.add. Lexing still reads the buffer held by the table rather than the moved-from argument, and that comment stays. The missing-token check still fires before the dereference.

I would rather rerun the formatter with the wider limit over the whole tree than hand-edit this file. Files that share the settings get the same joins, and the formatter also sorts includes and using-declarations along the way. That is the only safe way to get a consistent result. No test pins formatting, so the existing suite should pass unchanged, and a clean formatter check is the real confirmation.